When a minimum cover is known in advance, the solver still runs an unbounded search for a cover of that cost among the root's candidates. On some charts that search takes far longer than the proof that the minimum is minimal, so knowing the answer slows things down. The literal phase behaves similarly: the search past the probing budget only hands over to probing if its starting cover is already one literal above the coupled bound. I want both searches bounded where a cheap way out exists, with answers and costs unchanged, including when the known cover uses candidates the reductions drop.

Today `reachKnownMinimum` sets the limit to the known count and one literal more, then runs a `kFirstBelowLimit` search from the root with no work limit. It only needs one cover of the known cost, and it always finds one eventually. But nothing caps its effort, and it can take much longer than the proof did. The known cover can't be used directly, because the root's reductions may have dropped some of its candidates in favour of dominating ones. So I give that search the same budget as probing and fall back to moving the known cover onto the root when the budget runs out. `coverWithin` keeps the cover's chosen and active candidates and swaps each dropped one for an active candidate that covers its open rows at no more literals. It returns empty if the result fails to cover the open rows or costs something different. If the move works, I set `limit` to `known`, set `best` to the moved cover, and return true. If it fails, I restart the search unbounded, so the answer is what it was before.

The budget arithmetic needs care. At present it is `stats_.work() + options_.probeAfterWork`. A negative `probeAfterWork` already means "shortcut at once", since the work done so far plus it lies below that work. I put the computation in one helper, `workLimitAfterSearch`. It returns the lowest `long` for any negative value, which is below any work done, and otherwise work plus the option. I use it for the count search's probe budget as well, so both behave the same with a negative option.

In `findMinimum`, the literal search only got a budget when `coupledBound_->literals + 1 == limit.literals` at the start. When the budget ran out, the old code restored the upper cover and then probed only if nothing had been found. A search that lowers the literals to one above the coupled bound and then keeps grinding to prove it never got the shortcut. I now give the budget whenever probing is on and a coupled bound exists. Once it is spent, I check the limit as it stands. If it sits one literal above the coupled bound and `probingRulesOut` closes it, I keep the search's best cover. Otherwise I restore `upper` and `upperCover` and restart, which matches the search-only run. `coupledBound_` is dereferenced only after the budget is spent, and a budget is set only when the bound exists, so that access is covered.

To make that shortcut fire more often, the literal search should start with a better cover. After shifting the literals by the coupled relaxation, I offer the rounded cover and dive along that relaxation. `diveAlongRelaxation` takes an optional literal shift. With the shift it re-solves the relaxation with literal-plus-shift weights at each step and prunes on literals as well as count. Existing callers keep the count dive through the default argument.

One edge case matters for `coverWithin`. A dropped candidate in the known cover whose rows are all covered by the time it is processed is simply skipped. If that makes the moved cover cost less than the known one, the cost check rejects the move and we fall back to the full search. That is the right result, because such a known cover would not have been minimum.

The test should build charts whose minimum covers include dominated candidates. Replacing the first three columns with copies of others, each short one row, at the same literals, does that. For every minimum subset handed in as `knownMinimum` with `probeAfterWork = -1`, the answer must equal the plain solve. With `choiceWork = 0`, with and without the immediate shortcut, the result must still cover every row at minimum cost.